Several test sources no longer match the project's formatter settings. Many lines run past the column limit, and at least one statement is wrapped even though it would fit on one line. Because of this, running the formatter over the tree produces unrelated diffs, and any format check fails on files nobody meant to touch. The book-records tests, along with the other affected tests and sources, should be brought into the formatter's canonical layout. Behaviour must not change at all, so that later edits show only real changes.

The book-records test file has a number of statements laid out in a way the formatter would not produce. The Trip fixture in init packs its arguments onto long lines. The AddDocument calls in placeLists overrun the limit, and so does the "to only" row in multiEditStatement_data. The FindDriverCollision call in driverCollisions is too long as well. In collisionsKeepTheDriverAndAreLogged the ApplyMultiEdit call, the two warning assertions and the expected QStringList for result.log all overrun. The same goes for the CollisionLogLine comparison, the settings write and dialog check in collisionLogFolderFails, and one data row in documentChecks_data. There is also the opposite case: the Rows call in documentWrite is split over two lines although it fits on one.

Because long lines and over-eager wrapping both appear, this is not a one-off slip. Probably the formatter configuration or its column limit no longer matches how these files were written. Other tests and a source file (the SQL string in ReadRecord, the collision query in FindDriverCollision) show the same drift, so the fix belongs across the tree, not in this file alone.

I will let the formatter do the reflow rather than wrap lines by hand, so the result is exactly what a format check expects. Raising the limit to fit the current code would make the other files inconsistent again. Fencing these regions off from formatting would hide the problem, not fix it. Hand-editing only the worst lines would leave the tree still failing the check.

The risk in a pure reformat is changing meaning by accident, so I will check a few things. String literals must stay byte-for-byte identical. The formatter moves them whole onto new lines and does not split them. This matters in the expected log lines with their runs of spaces, such as "Zlín -  -   ( / )" and "Brno -  -     (Audit / )", and in the warning prefixes and suffixes. The comment inside the expected QStringList about t2 getting the driver just before must stay attached to the second entry. The Trip fixture's braced initialiser gets one element per line, which is only layout; the member order and values stay the same. The Rows join in documentWrite is also layout only.

Beyond this file, the same pass covers the other affected tests and the record source. That includes the template helper that becomes a multi-line body, the lambda passed to answerEditor, the wrapped QCOMPARE calls, and the realigned trailing comments in fieldTexts_data. None of these should alter tokens. I should still look over each reflowed expression once, especially long QCOMPARE and QVERIFY arguments, to confirm no operator or argument moved into a different call.

No new test is needed, because nothing observable changes. The existing suites should pass with identical results, and that is the evidence that the reflow kept meaning intact. The formatter, run in check mode over these files afterwards, should report no differences. That pins down the goal: the tree is in canonical form, so later diffs contain only real edits.